Opening a saved capital-cost default set (the "DEFAULT" cost law and the plant's economics) takes every number in the file as it stands, even values that none of the economics editors would let a user type. A law of 7, for instance, is read and then prices every exchanger at nothing. A file holding a value outside what the editors take should be refused with the "RecallPreferenceError" message, leaving the scenario's economics as they were. Values the editors do take, including ones they take with a warning, should still be read. Without this, a damaged or hand-edited file quietly corrupts costing.

Today the capital-cost reader decodes the cost law's constant, coefficient, exponent and law number, and the plant's rate, life and hours of operation, and applies them as they are. Nothing compares them to the ranges the editors enforce. So a file the editors could never have produced still loads cleanly, and the damage only shows later, in the costing. A law of 7 ends up pricing every exchanger at nothing.

The fix is to make the reader accept exactly what the editors accept. Where the editors reject a value, the reader refuses the whole file with RecallPreferenceError. Where they take a value with a warning, as with a constant of -5, the reader takes it too. I would rather refuse the file than clamp values or skip just the bad one. Clamping would quietly replace the user's numbers, and a partial load would leave the law and the plant economics out of step. Refusing has to leave the scenario's current economics untouched, so nothing may be applied until every value has passed. The reader probably needs to share its range definitions with the editors instead of copying their limits, but that still needs a look.

A few cases near the bounds need care. Plant life goes through a numbered field that takes 200, so 200 must be read, while -1 is refused. An exponent of 2 is taken, but 5 and -0.5 are not. Law 1 is valid and law 7 is not. The comment gives 1e12 as the limit for the constant, and a coefficient of 1e13 should be refused as well. A rate of 2 (200%) is refused, and so are 9000 hours a year. I should check how the rate appears on screen: it is shown in percent, so a file holding 0.1 shows 10.

For the test, I save the default set from the four-streams example, then rewrite a single double in the saved bytes. The last four bytes of the file are a checksum. I strip them before editing and recompute them afterwards, so that a refusal can only come from the range check and never from a damaged file. I locate the values by anchors. For the law, the anchor is the text "DEFAULT" followed by the 'd' tag and the bytes of 10000; the constant starts 8 bytes in. For the plant, the anchor is the rate's 'd' tag, the bytes of 0.1, and the next 'i' tag; the rate starts 1 byte in. From there, each following value sits 14 bytes further on, because every double is followed by its status: a tag, 8 bytes, a tag and 4 bytes. If an anchor is not found, the helper returns nothing and the test fails loudly, rather than checking an unchanged file.

Each case runs a script that opens the changed file and reads back six values: the constant a, the exponent c, the law, the rate in percent, the plant life and the hours. Refused cases begin with an "expect RecallPreferenceError" line, which moves the step numbers of the reads by one. For a read case, the edited value must appear where it is displayed, and every other value must keep its written figure. The coefficient b has no read of its own in this script, so for that case only the refusal and the unchanged economics are checked. For a refused case, all six values must be the originals.

The test must pin down four things: that the run exits with code 0, that the message appears exactly when it should, that the six figures match to within 1e-9, and that the unedited file is read. Including the unedited file shows that the anchors and offsets themselves are right.